Turning editor positions into register pulses still depends on the whole controller state. The scale should come from the settings being written. Then writes built from a data-file image can use that image's own scale, without first copying the state and accepting the image's parameters into the copy.

At present ParamRegisterValues takes a ControllerState, a Prompter and a ParamSettings, and keeps all three. The state is used in one place only: PositionToPulses passes it to UnitsToPulses to read the axis's scale. Because of that, ImageWrites has to copy the state and run AcceptImageParams on the copy. Without that step, the image's positions would be converted with the connected controller's scale. That is a detour, and the scale could quietly disagree with the settings. The settings already expose paramValues(), so I drop the state from ParamRegisterValues and convert using settings_.paramValues().

The constructor becomes (settings, prompter), with the members in the same order. Every caller has to change, including DownloadWrites. The program side needs the same values passed in explicitly: EncodeProgramRow, StoreUploadedAxis, ProgramTransfer, CheckProgramBeforeDownload and ApplyDataFileProgram. A test should check that an image whose scale differs from the live state is encoded with the image's scale. That includes the limit case: 8,388,607 pulses at 6/1 shows as 1,398,101.2 and must still map back to exactly the limit.